A Lua script can call the image cutters (read_bitmap, read_ground_tile, read_1tile__ and read_mtile__) in a loop under new names. Every image it registers stays until the game is cleared. These kept images do not count against the state's memory limit, so a runaway script can grow the image registry without bound.

What is wanted:
- Kept images count toward the limit, so such a loop stops with the usual "not enough memory: a script may use at most … MB" error, giving the script's file and line, and the same text is logged.
- The registry never holds more than the limit allows.
- A name that is already registered is refused without being charged again.

Today the cutters cut a piece of the open sheet and register it in dax_bitmaps under the given name. The state's memory limit probably only watches what the Lua allocator hands out, while registered images live outside it. A script that loops over fresh names therefore keeps adding images, and nothing stops it. An earlier test already bounds the area of a single image. That caps the cost of each call, but not how many calls a script makes. A cap on the number of images would be arbitrary and unrelated to memory. The sounder fix charges each kept image's bytes to the same budget as the script's own allocations. Whichever source asks for the last bytes then trips the limit, and the error text stays identical either way.

The accounting has to agree with the registry exactly. What the state reports as kept must equal dax_bitmaps.bytes(), and neither may exceed the limit. A duplicate name must fail with the existing "bitmap m1,1 already loaded" error before anything is charged. Otherwise repeated attempts would eat budget for nothing. The error must carry the script position, "loop.lua:4" in the test, and be logged as well as returned. I expect the same charging to apply to other long-lived keepers such as add_author texts and menu entry names, so the mechanism should be shared rather than written separately for bitmaps.

The test runs each of the four cutters in its own fresh state. Each one sets a 2 MB limit and loops up to a million times with new names. It expects a nonzero result and the message's text within both the last error and the log. It expects a plausible registry size, more than 100 and fewer than 4000 images. It checks that the registry's bytes match the kept count and stay within the limit. Finally it raises the limit so the script itself has room, tries to re-register an existing name, and checks that the kept total is unchanged.